A resource directory can give names of up to 65,535 units and declare very large entry counts, so a small crafted module can make listing resource names take gigabytes. Names longer than 1024 units should not be treated as resources at all. A module's normal-length names must still list and resolve as before.

Right now ReadName and NameMayBe only check that a name's 16-bit length fits inside the resource section. Any name up to 65,535 units is accepted. ReadDirectory collects every name from every entry that ForEachEntry visits, and the only limit on that is the declared count and the room left in the section. Thousands of entries can point at the same long name, so the memory used grows as entries times name length. I want a hard cap of 1024 units per name, applied in both ReadName and NameMayBe. That way EnumResourceNames and FindResource agree on which names exist. I also want a cap on how many entries ForEachEntry reads, and a running total of name bytes in ReadDirectory that stops the walk once it passes a budget. Truncating a long name would be worse than rejecting it, because two different names could then collide.

The test should pin the exact boundary. Use two RT_BITMAP resources, one named with exactly 1024 characters and one with 1025. Only the 1024-character name should be enumerated. FindResource should find it and should not find the 1025-character one. This matters because the cap is probably checked with a strict comparison. Icon groups have a similar amplification, where one image is referenced many times. That is being bounded in IconGroup at the same time.